The benchmark always simulates exactly 200 clients. There is no way to measure reply latency and host CPU with a smaller fleet, so I cannot see how cost scales with client count. It also reports replies as lost when they are merely late: commands sent in the final moments of a load phase have no time to be answered before the phase ends. I want the client count chosen on the command line with `--clients N` (1 to 200; default stays 200; bad values rejected clearly), and phases that end only after in-flight replies have had time to arrive.

Today the bench fixes its fleet at the compile-time constant kClients = 200. That value sizes the UDP sockets in the client simulator, the sentAt_ and nextHeartbeat_ vectors, the login burst, the round-robin `next` index, the heartbeat and receive loops, the server's chanpub_set_chancount call, the chanpub_set_chanst loop in main, and the banner line. To make the count configurable, all of these have to follow one runtime value. So I keep the 200 as kMaxClients, an upper bound, and introduce a file-scope clientCount that starts at that bound and is read everywhere kClients used to be.

The simplest option would be to add another positional argument. But the positional slots are already idle seconds, load seconds, and then an open-ended list of command rates, so an extra number would either shift every existing invocation or have to sit behind the variadic tail. A named `--clients N` avoids both problems. I parse argv in a single pass: when I see `--clients` followed by a value, I consume both; every other argument goes into a `numbers` vector. Idle seconds, load seconds, and the loads list are then taken from `numbers` in the same order as before, with the same defaults (10, 10, and {20, 100}). Existing command lines therefore behave as they do now, and the flag can appear anywhere. The usage comment at the top of the file needs to show the new flag.

I validate the count before the server starts. Anything below 1 or above kMaxClients prints a message naming the allowed range and exits with status 2. That status is distinct from the existing 1, which means "server did not start". Exceeding 200 has to be refused because kMaxClients is the bench's upper bound. Zero or negative has to be refused because it would leave the loops empty, and zero would also leave the modulo in the round-robin dividing by zero. Garbage text parses to 0 through atoi, so it lands in the same rejection.

The second problem is how a phase ends. The run loop keeps accruing commandsDue from the rate and sending right up to the phase deadline. A command sent a few milliseconds before the end cannot be answered in time, so it probably stays in sentAt_ and gets counted as unanswered, which inflates losses at higher rates. I add a grace window, kReplyGraceMs at 2500 ms: once msSince(start) passes ms minus the grace, commandsDue is forced to 0. Heartbeats and receiving carry on, so late replies are still collected, and anything still unanswered at the end is genuinely lost. Zeroing the accumulator each tick, rather than only skipping the send, also stops a backlog of commands from bursting out when the phase ends. One consequence to keep in mind is that a phase of 2.5 seconds or less sends no commands at all, since the cutoff falls at or before the start. The login burst at the start of a phase is unaffected.

To test this, I would check these behaviours:
- With no flag, the output should still report 200 clients, and the default phases should be unchanged.
- `--clients 1` and `--clients 200` should both run.
- `--clients 0` and `--clients 201` should exit with status 2 and print the range message.
- The flag placed before, between, or after the numeric arguments should give the same idle, load, and rate values.
- At a low command rate, the lost-reply count should be zero, which confirms the grace window absorbs the replies that previously went uncounted.